When both streams of a two-stream input have their clock set back a little at the same point, the time line is not broken there. A step back shorter than the break threshold only counts as a break if the other stream has a confirmed jump nearby. Here neither stream has one, so the step back is left unexplained. A tiny step back caused by rounding of decode times should also stop counting as a step back at all. The goal is that a small, shared set-back of the clock splits the time runs correctly, and rounding noise does not.

Today `markTimes` walks a stream's packets and compares each decode time `t` against the reference. A negative difference `d` within `-back` becomes a `Mark::Break` only when `madeAlike(p.pos, d)` agrees, which means the other stream's jumps near that byte position back it up. `findTimeRuns` first runs every stream with an empty alike list, so nothing short can break on that pass. With two streams, it then reruns each one using the other's `jumps`.

That is the flaw. A short step back never lands in `jumps` unless it was already borne out, so when both streams step back by the same small amount, each waits on the other and neither breaks. The other stream stepping back at all is evidence enough, whether or not it broke. Separately, `d < 0` is too eager: decode times that slip back by a millisecond or two are rounding, not the clock moving.

My plan is to keep a second per-stream record, `stepsBack`, of every short step back (`d < -slip && d >= -back`), whether or not it is confirmed. In the two-stream pass I give each stream the other's `jumps` plus its `stepsBack` as the alike list. I considered simply putting unconfirmed step backs into `jumps`, but `jumps` means borne-out breaks and is probably used that way elsewhere, so a separate list keeps the meaning clean. Both lists are cleared at the top of `markTimes`, because it runs twice. The copies into `made` are taken before either rerun, so the second rerun is not fed the first rerun's results. That matches the old code, which copied `first` and `second` up front.

The slip is `kSlip` seconds turned into ticks with `llround(kSlip / av_q2d(tb))`. With a coarse time base this rounds to zero, and the test falls back to plain `d < 0`, which is fine. The same `-slip` threshold has to sit on both the recording and the break test so they agree. I should check how `madeAlike` matches `d` against the other stream's entries. If it compares magnitudes, a step back of slightly different size in each stream still needs to match.

Tests should pin down several cases. Two streams both stepping back by the same sub-threshold amount at nearby positions should each get a break. A lone step back in one stream with the other steady should stay unbroken. A step back smaller than kSlip should neither break nor be recorded. A single-stream input should behave as before.